First-meeting help chatters (abilities, pearls) can still start after a mission's outcome is decided, during the victory or defeat dance. For example, a pearl picked at that moment triggers a help. Once the verdict is in, no help should play until the next mission starts, where topics resume normally.

Right now KVHelpCaseFirstMeeting::meet declines only when the topic was already shown, another chatter is running, or the chatter fails to start. Nothing tracks whether the mission is over, so an EVENT_PEARL_PICKED or turn start that arrives after EVENT_VICTORY_DANCE or EVENT_LOOSE_DANCE still starts the chatter and marks the topic as shown. The player then gets a tutorial line over the ending and loses that topic's real first moment. I'll observe both dance events and have them set a member flag, then add the flag as one more early-out in meet. That keeps every topic handler behind a single gate, which is simpler than checking the flag in each handler.

The flag has to clear when a new mission begins. onGameStart is already an override point, so I'll override it, call the base KVHelpCase::onGameStart, and reset the flag there. Because meet returns before the key is written, a topic suppressed by the flag stays unshown and can still play later. The test should run once for each dance. It resets the pearls key, posts the dance, then picks pearls and expects "none". It then posts SCREEN_INGAME_GAME, picks pearls again, and expects the pearls chatter. The later multiplayer case also needs its chatter state reset, to "none", before its own check.